Undo and redo in the grid lose edits made to records that are hidden when the step is taken. If a user edits a cell, filters or hides that row, and then presses undo or redo, nothing happens to the cell. When the row is shown again it still has the old text, so the undo history and the data no longer match.

Wanted: undo and redo write their text into a hidden record, and the record shows that text when it comes back. A record or column that no longer exists still takes no text, and no other cell is written by mistake.

Today `UndoItem` and `RedoItem` are near copies of each other. Each returns early when the item's row is below 0 or at or past `RowCount()`. Otherwise it fires `OnUndo` or `OnRedo` with the old and new text, writes through `SetCellEx`, and moves the current cell there with `MakeCurrent`. That check treats every negative row the same way, as a record that is gone. It also never looks at the column.

The string grid keeps each item's row and column in step as it moves things, and it distinguishes the cases. A row of -1 means the record is gone. A row below that encodes a hidden record as -2 minus its real row. A column below 0 probably means the column was removed, which fits with the column moves now being tracked for the undo cells. So a hidden record is a real target that the current check throws away, and a removed column is never checked at all.

I'll move the logic into one helper in the anonymous namespace that both methods call, passing the text and the event. It bails out when the column is below 0, when the row is -1, or when the row is at or past `RowCount()`. For a row below -1 it needs the cells the string grid keeps for hidden rows. `TBaseGrid` has no such storage, so I use `dynamic_cast` to `TZvStringGrid`, which means including `grid/ZvGrid.h`. If the grid is some other kind, the item is skipped. For a string grid I recover the real row and go through `GetCellsEx` and `SetCellsEx` on that real index. I don't call `MakeCurrent`, because a hidden row cannot become current.

The event still fires for hidden rows, but it gets the encoded negative row. Handlers may need a look, since before they only ever saw shown rows. Shown rows in columns still present behave exactly as they do now.

Tests should pin down the main cases. Edit a cell, hide its row, undo, unhide, and the original text is back. The same sequence with redo brings back the new text. Undo after the record is deleted changes nothing. Undo after the edited column is removed changes nothing, and no neighbouring column picks up the text. Undo after a column move writes into the moved column. The event's old value for a hidden row should match the kept cell's text.